Stone sizes carried into a run, from the registry, the options or an earlier diagram, are trusted without any check. If all four are set they count as a prior worth 25 samples per colour, even when they cannot belong to this page: the 0.6 px size the first start writes, or a size measured at another resolution. The page then learns its stones from a wrong start. Sizes that cannot fit the page's cell pitch should be dropped, with a log line saying so. Sizes that do fit should still be checked against what the page itself learns. A position diagram should keep the sizes it was given.

Today PrepareDiagram decides SizesKnownAtStart at the very top of the run. It sets it to true when both colours in Reco.StoneSizes have a positive width and height. The comment beside it says this flag makes the carried sizes weigh as 25 samples. Nothing looks at whether those numbers are plausible. A tiny placeholder or a size from a scan at double the resolution becomes a strong prior just the same. The check can't sit at the top, because the pitch is not known until boardRectAndFirstGrid has found the rectangle. So the check, and the SizesKnownAtStart assignment that depends on it, both move to after that call.

For the plausibility test I'm adding a static StoneSizeFitsPitch. It takes the narrower side of the cell, min(pitchX, pitchY), and returns false when that is zero or less. It accepts width and height only when each lies between cell·85 − 100 and cell·108 + 100. The sizes are kept in hundredths of a pixel, so that range is 0.85 to 1.08 of the cell with a pixel of slack either way for rounding on small cells. Making it static and free of state keeps it easy to test in isolation. dropStoneSizesNotFittingThePitch then walks both colours. It leaves a 0×0 size alone, since that means no size and needs no message. Any other size that fails is reset and added to a single log line: "Stone size not used (black W x H, white W x H px): it does not fit the pitch X x Y px; learned on this page". The values are printed with two decimals. A size with only one of its two dimensions zero is not 0×0, so it fails and gets logged, which seems right.

A size that fits the pitch can still come from another book. I considered letting any fitting size stand as the prior. The rejected alternative stays tempting because it only needs the check. But a carried size a little too small cuts each stone window inside the disc, and a little too large confuses white rings with the neighbours' ink. So unless the diagram is DiaPosition, the fitting sizes go into CarriedSizes, and Reco.StoneSizes is cleared so the page learns as a first page does. PriorWeighed starts false. SizesKnownAtStart is computed after the drop but before the clearing, so it now means "carried and fitting". A position keeps its sizes in Reco, because it is not learned on.

The step that actually weighs the carried sizes is still to come. stoneSizeLearning has to learn first on the inner points without a prior. After that it compares the result against CarriedSizes through StoneSizeConfirms and carriedSizesConfirmed. Only when the sizes are confirmed does it learn again with the prior and set PriorWeighed. That is why learnOnInnerPoints(prior) and classificationSweep are split out. removeDust now runs after the sizes are cleared. Whether it reads Reco.StoneSizes needs a look.

I need std::min from algorithm and snprintf from cstdio. The file header comment also gets a paragraph on the pitch check.

Tests should pin the bounds of StoneSizeFitsPitch exactly at cell·85 − 100 and cell·108 + 100, and one unit outside them. They should check that the smaller pitch is the one used and that a cell of zero or less rejects everything. They should also check that 0.6 px is dropped on a normal pitch. For the run as a whole: a 0×0 size produces no log line, and both colours dropped together give one log line in the black-then-white order. SizesKnownAtStart should be false after a drop and true for fitting sizes. A position should keep Reco.StoneSizes, and any other diagram type should end up with them in CarriedSizes and Reco cleared.